When a save moves rows between units, each unit file is replaced on its own, and some units are held back. If one file fails to write while another succeeds, an element can end up in two files or in none. The units that traded rows should be saved as one step: every file in the group gets its new contents, or every file keeps what it had.

Today SaveXmlFile opens a CXmlFile on a temporary path, runs the body, and hands the whole job to SaveFileAtomically. That call replaces the target before it returns, so a caller saving several linked units cannot defer the rename until all of them have been written. The unit save works around this by ordering the writes and holding units back, and a failure later in a ring still drops rows. CAtomicFileSet prepares each temporary in full and renames them all in Commit, with backups and put-back, so I need an XML writer that only prepares.

I'll move the existing body into PrepareXmlFile, which takes a set and calls set.Prepare where it called SaveFileAtomically. The refusal check, the marks and the errno handling stay the same. SaveXmlFile becomes a set of one: prepare, then Commit, and if Commit fails, report strerror of errno, or EIO when errno is zero. That way single-file callers behave as before. The unit-file code then has to build one set per linked group. Tests should check that a commit that fails partway leaves every target unchanged, and that a single save still reports the same errors as before.